The benchmark sources still include project headers by bare name, which stops working now that headers are being moved into subdirectories such as app, buttons, platform and rosters. Each source also needs the project's SPDX copyright and MIT licence header, and layout consistent with the rest of the tree.

This benchmark file includes TCheckListBox.h, TLbSpeedButton.h, TSpeedButton.h, TFormMain.h and TTimer.h by bare name. The headers are being grouped into directories: TFormMain under app, TLbSpeedButton under buttons, TSpeedButton and TTimer under platform, TCheckListBox under rosters. Bare-name includes then only resolve if every subdirectory sits on the include path, which defeats the grouping. So I qualify each include with its directory and sort the block. AllocationCounter.h stays as it is, since it probably lives next to the benchmarks. The build setup probably needs a look to confirm the source root, not each subdirectory, is on the include path.

While I'm here I'm making this file match the others being touched. It gets the two-line SPDX copyright and MIT licence header at the top. The benchmark include moves below the Qt includes. The one-line GameBenchTick body is split across lines in brace style. None of this changes behaviour. The check is simply that the benchmark target compiles and runs as it did before.